Exporting with the HUD is slower than it needs to be. When a decoded frame can defer making its pixels, the export still has to make every pixel before it can draw the overlay, even though only the HUD's boxes are drawn on and converted back. I want the export to make just the pixels under the HUD. Those pixels must be exactly where drawing lands, at every frame size and display rotation.

Today renderFrame hands frame.data() to OverlayRenderer::drawOverlay, and the boxes it touches are reported only as drawing happens, through the touched vector. So the region the HUD covers is known only after every pixel of the frame already exists. For frames with deferred pixels that wastes the work of making the whole picture. I plan to split drawOverlay. The element drawing goes into a private drawElements that takes a HudCanvas. A new overlayFootprint then runs the same elements but collects damage without drawing. It reads only the frame's size and rotation, so a BgraFrame with a null data pointer is fine. renderFrame makes the footprint's regions, points target.data at rawData(), draws, and marks the same boxes modified. I could instead have hand-computed the boxes from HudLayout, but that would drift from the real drawing. Sharing drawElements keeps one path.

The risk is the footprint not matching the boxes drawing reports. I also have to pass the static layer and the debug info the same way in both calls. The tests should compare overlayFootprint to the touched boxes with EXPECT_EQ at every size, with and without the fitting static layer, and for each rotation, so a turned frame cannot leave pixels unmade under the HUD.